When an instrument's USB connection drops mid-transfer, the communication dialog still treats it as connected, and further calls go over a dead session. While open, write or read calls block, the window gives no sign of what it is waiting for. Dead connections should be noticed and dropped, and the wait should be visible.

Right now the UsbTmc wrapper passes viOpen, viWrite and viRead straight through and returns their status. It keeps no per-session record, so nothing above it can tell a connection that is gone from a single refused command. Only VI_ERROR_CONN_LOST really means the session is dead; other failures, such as a refused write, leave it usable. So I'll record lost sessions in a set, filled whenever write_status or read_status sees that code. I'll also keep a map from session to resource name, so a wait hook can report which instrument a call waits on. A swappable std::function hook, which returns the previous one, lets the dialog install and restore it around a blocking call.

The bookkeeping has to stay in step with session lifetimes. close removes the session from both containers. A successful open records the name and clears any stale lost mark, since VISA can reuse a handle. reopen_rm and close_all clear both containers, because closing the resource manager closes every session opened through it. Tests should check three things. A refused write is not a loss, but a drop in mid-write is. The loss affects only that session and ends when it closes. The hook fires once each for open, write and read, and swapping it back returns the previous hook.